The double and float Gaussian generators in MTRandom, double_gaussian_random and float_gaussian_random, each carry their own full copy of the polar method. The two copies differ only in the numeric type, so any fix or tweak has to be made twice and the two can quietly drift apart. I want a single shared implementation behind both functions. The public API must stay the same, and for a given seed each function must produce exactly the same sequence of values as it does today, including how the cached spare deviate behaves.

Today double_gaussian_random and float_gaussian_random each run the polar method. If their spare flag is set, they clear it and return the cached spare. Otherwise they draw two uniforms as uint_random() * open_scale, map them to x and y in [-1, 1), and reject until s = x² + y² satisfies s > 0 and s < 1. They then scale by sqrt(-2 ln s / s), store x·f as the spare and return y·f. The only real differences are the type and the logarithm. The float version casts s to double and computes the log in double before casting f back to float. The double version calls std::log on s directly, which is already the double computation. That makes the two bodies a direct fit for one template parameterised on T.

I plan a function template in the anonymous namespace. It takes a callable that yields a uniform in [0, 1), plus references to the spare and its validity flag. Each member function passes a lambda capturing this that returns uint_random() * open_scale, along with its own double_spare/double_spare_valid or float_spare/float_spare_valid. I'm not building the float version on top of the double one and narrowing the result. That would change float rounding and the float sequence, and it would tie the two spare caches together. Passing the spare by reference keeps the two caches independent and leaves the member layout alone, so the header probably needs no change, though I'll still check it.

What has to stay bit-identical is the order and number of uint_random() calls and the arithmetic. The template calls uniform() for u1 and then for u2 on every loop iteration, just as now, and casts each result to T, which for double does nothing. The rejection test keeps its negated form, so any value that fails s > 0 and s < 1 still loops. In float, a uniform just under 1 can round to 1.0f. That gives x or y equal to 1, so s is at least 1 and the point is rejected, as it is today. Casting s to double before std::log gives the same result for double and keeps the float path unchanged.

Tests should record, for a fixed seed, a sequence of double_gaussian_random and of float_gaussian_random outputs and require exact equality with what the current code yields. That should include odd-length runs so the spare path is exercised. One more test should interleave double and float calls and check that each type's spare is returned only by its own function.